The delay effect keeps taking input into its line and keeps processing even when the mix is fully dry, so the graph can never skip it. A fully dry delay should stop feeding its line and, once its echoes have faded to inaudible, report itself idle so the graph can skip it and reset it.

Today the delay header ends by promising that the loop gain stays below one. `process()` always writes the dry input plus feedback into the line, so a fully dry delay still fills with sound it will never play. The unit base class is gaining a virtual `idle()` with a default of false and a silence threshold of -120 dB. The graph uses it to skip an idle unit and to reset it once. The delay needs its own override. When the mix has settled at zero, I write only the feedback into the line so it drains. Over the frames written in that block, I track the loudest sample and count how many frames in a row stayed below `kSilence` in `quiet_`.

`idle()` then needs several things at once. The mix target must be zero, and the mix ramp must be settled at zero. `quiet_` must also exceed the larger of `current_` and `next_`, so that every echo still in reach of a read has been written as silence. `reset()` sets `quiet_` to `INT32_MAX`, since a cleared line holds nothing. I cap the counter so it cannot overflow. I declare `quiet_` next to the filter state and describe the drain behaviour in the file comment. The reverb unit gets the matching treatment.

Tests should pin down four cases. A dry unit with a ringing line is not idle until the echoes fade and the counter passes the delay. Raising the mix leaves idle at once. A fresh reset counts as idle when dry. Input arriving while dry never reaches the line.